The flash tests can only run ovrin-flash to its end and read everything it writes, so several real situations go untested. Nothing checks what happens when a reader stops reading and closes the pipe, as `| head` does, or when the pipe fills because the reader stalls. A terminal run cannot be watched while it is going, signalled partway through, or given a window size other than a fixed one. Nothing checks each JSON event against the format documented in app/flash/README.md. Writing a test with several simulated devices also means repeating the same image-file setup. These cases need coverage before the JSON output is reworked.

Right now `FlashRun` wraps a `ChildProcess` and reads its output to the end; the only ways to wait on it are `WaitForExit` and `Signal`. `RunOnTerminal` opens a pseudo-terminal fixed at 200 columns by 24 rows. It reads until the terminal has no writer left, which shows up as EIO, then waits for the program and returns the text. It cannot stop partway, cannot time out, and cannot send a signal while the program runs. So the tests I want cannot be written: flash killed with SIGINT in the middle of a terminal run, a narrow terminal, and a consumer that closes its end of the pipe or lets it fill.

I'll turn the terminal logic into a `TerminalRun` class. It owns the pty master and the child, and it takes the number of columns and rows. `WaitFor` polls against a deadline until a predicate holds on what has been written so far. `WaitForEnd` drains the output and gives back the exit status. `Signal` forwards to the child. `RunOnTerminal` stays as a thin caller with the same 200x24 size, so existing tests keep working. If `openpty` fails, the program is never started, and `WaitForEnd` reports -1. The destructor resets the child, which kills and reaps it if it is still running, and then closes the master.

For pipes, `FlashRun` gets four additions. `CloseOutput` and `WaitForExitUnread` forward to matching new `ChildProcess` members. `WaitUnread` returns -1 and leaves the child running when the timeout passes, unlike `Wait`, which kills it. `ShrinkOutputPipe` uses F_SETPIPE_SZ. That is Linux-only, and the kernel probably rounds the size up to its own minimum, so a test should not depend on the exact byte count. `Pid` is there for tests that need to inspect the process. I'll add a gtest fixture that holds a `TempDir`. It creates simulated devices that write their image to a file named after the device, so a test can read that image back without assembling paths itself. That brings in the gtest, memory and temp_dir includes.

`FormatProblems` checks an event against the README format. It reports a member that is missing, a member of the wrong type, or a member the format does not name, and returns an empty list when the event conforms. Tests should pin down three things. Every event of a full run has no problems. Flash exits within the timeout, instead of hanging, after its output is closed or its reader stalls on a small pipe. A terminal run that gets a signal partway through still ends, and `WaitForEnd` reports its exit status.